A page that is built on first use can only be reached through a non-const handle, so const members of the main window, such as one that reports what the window currently holds for saving a measuring set-up, cannot reach it. Those pages should be reachable from const code too.

Today `LazyPage::get()`, `operator->` and `operator Page*` are non-const, because the first call runs `m_build` (cleared with `std::exchange`) and stores `m_page`. Only `isBuilt()` and the accessor that returns the page without building it are usable on a const handle. The window is about to gain a const `CurrentSetup(path)`, which probably needs to read pages held as `LazyPage` members. I could `const_cast` at each such caller, or use the accessor that does not build. But that accessor would report a missing page as if it did not exist, and the casts would spread.

I prefer to treat the handle like a `Page* const`: building the page does not change what the handle stands for. So the three accessors become const, and `m_build`, `m_page` and `m_hooks` become `mutable`. The assert against reaching the page while it is being built stays as it is. A test should call `get()` through a const reference, check that the page is built once, and check that a second call returns the same pointer.